In the Deposit window, sorting the list by clicking a column title leaves the highlighted row on whatever record now lands in that position. The edit boxes still show the deposit picked before, so the grid, the boxes and the navigator disagree. After a sort, the highlighted row and the current record should be the deposit the boxes show, so that Prior and Next move on from it.

Right now DBGrid1TitleClick calls DM->QDeposit1->SetSort(field), records sortColumn_ and marks the header. Nothing moves the query's cursor back to the record the user was looking at. The boxes (Edit1–Edit4, ComboBox1–ComboBox4) keep the old deposit while the query's current row and the grid highlight point at something else. The bill and PO windows have the same gap. They can relocate by a key, Ref_Bill with Vendor_Bill or Po_Order. Deposits have no key column of their own, so a single-column Locate like the one RecordWindow::locateKey uses is not enough.

I'll read the shown values before sorting, since the sort might repaint the boxes. Then I call a shared locateRecord on every displayed field: date, check, remark, amount, deposit-to, from, account and subaccount. Matching on all of them is the closest thing to identity here. If two deposits are identical in every shown field, either one is a fine answer. The test should insert several deposits on the same date, pick the middle one, and sort by payer. It then checks that the boxes, the grid row, the query's From_Dep and NavPrior all follow that deposit.